Entry names holding control bytes are escaped only in the listing, so other output that names an entry can show raw tabs, newlines or control bytes. Answers that scripts read (a word, usage text, the version) should also end the run with status 255 when they cannot be written whole, as a listing does.

Today `escape_name` sits in an anonymous namespace in the listing code, together with `any_escaped` and `hex_digits`. It maps backslash, tab, newline and carriage return to \\ \t \n \r, and other control bytes and 0x7f to \xhh. Plain names are copied eight bytes at a time until a word might need escaping. A short remainder is checked by re-reading the last eight bytes, which only works when the name is at least eight bytes long. I am moving the function out whole and declaring it in this header, with the same room contract of four characters a byte and eight more, rather than writing a second escaper that could drift from what the listing prints. Each caller's buffer sizing still needs a look.

For scripted answers I am declaring a print function beside `print_stdout` whose promise is stated in its comment: the text is written whole on standard output, or the run ends with status 255. How it should behave after `divert_stdout` probably needs checking. Tests should cover names shorter than eight bytes, exactly eight, and a special byte among the last few of a long name. They should include every named escape, 0x00, 0x1f and 0x7f, and an answer written to a closed or full standard output, which must give status 255.